A MEM file whose cell edges are tiny, such as 1e-5 Å each with 90° angles, is accepted as a valid cell. Every reciprocal-space size then blows up. Loading should reject a cell smaller than a cubic ångström with the same "no unit cell" message and consistent counts.

The malformed-file test already has a "no cell" case. In it, a zero edge makes the loader report that the file describes no unit cell, and it stops cleanly with no reflections. A cell of 1e-5 Å edges has a positive volume, about 1e-15 Å³, so it probably gets past whatever check catches the zero edge. Reciprocal lengths near 1e5 then scale into huge grid or shell sizes further down. The fix is to extend the loader's cell check so that it also refuses volumes below one cubic ångström. This should use the existing message instead of a new one, since such a cell is no more usable than a zero edge.

What the test should pin down is that this file fails to load and gives the same "describe no unit cell" text as the zero-edge case, with zero counts and empty lists. The cut-after-totals case must keep loading. A separate Wilson test guards the related problem of one absurd index sizing the shells.